The integration tests that render tapes through external tools and decode them with morvandell-cli each carry their own copies of the same shell-running, path-quoting and little-endian byte-writing helpers. That duplication should go, so the helpers live in one place the tests share.

This Spectrum test defines `Shell`, which runs `std::system` and unwraps the exit status with `WIFEXITED`/`WEXITSTATUS`. It also defines `Quoted`, which wraps a path in single quotes, and `AppendWord`, which writes a value byte by byte, low byte first. It pulls `ReadBytes`, `ScratchDir` and `WriteBytes` from the unit-test audio header and declares its own `Bytes` alias. The ZX81/CPC test repeats all of this word for word. I move these pieces into one integration header, `tests/integration/tool_run.h`, under a `tool_run` namespace. Each test then pulls them in with a single using-directive, so the test bodies keep calling the same names unchanged.

The `sys/wait.h` include moves to the shared header with `Shell`. `Bytes`, `ReadBytes`, `ScratchDir` and `WriteBytes` must also be reachable through `tool_run`, or `Tap` and the other bodies will not compile. That header and its build target still need writing. No behaviour should change: both tests should build and pass exactly as before.